After an update is extracted, the program file has to be made executable so the launcher can start it. Today that step forces a fixed mode onto the file and then shares it with the folder's group in a second pass. The file should gain execute permission and otherwise keep the read and write bits the extraction gave it, so that in a program folder a group shares, the next clerk can still replace it.

In wf_update, once the file is extracted, I replace its whole mode with 0755. That drops whatever read and write bits the extraction chose, including group write in a shared program folder. The code then reopens the file by its native path with O_NOFOLLOW and calls rt::ShareWithFolderGroup on the descriptor to make it shareable again. Only the execute bit is actually missing, so rewriting the mode and then patching it back is roundabout. It also throws away the extraction's decision.

I'll use std::filesystem::permissions with perm_options::add and 0111 on rt::native_path(ls_target). That sets the execute bits and leaves the rest of the mode alone. The second open, the ShareWithFolderGroup call and the fcntl.h and unistd.h includes then go. The error_code still feeds the existing check, so a failure, or a failed set of cfg/run, leaves the program folder as it was. A test should extract into a group-writable folder and check two things: the file keeps the extraction's read and write bits, and it gains execute bits for owner, group and others.